When the program is built without the maker's driver files, the main window's title looks the same as in a full release. Someone running such a test build cannot tell at a glance that installs will not work. The title should say so whenever the package lacks the maker's driver files.

Today setTitle builds the title from the localised mainTitle text, two spaces, and kVersion. It pushes that to the native window when one exists, and to the title control when there is one. Nothing in it looks at what the driver package contains. I plan to ask driverPackageContent about context_.resources(), the same check the install job is getting so it can log a tip. When the answer is anything other than DriverPackageContent::MakerFiles, I append two spaces and the localised about.nodriverfiles text. I use "not MakerFiles" rather than matching one specific empty state, so any future package kind also gets the marker.

The title string can no longer be const. I also need the driver_package include. The about.nodriverfiles string probably has to exist in every language file, and I still need to check that. A test should build with and without maker files and confirm the suffix appears only in the second case, on both the native caption and the title control.